Every campaign mission is played on the one big open campaign land, even when its briefing names a particular place, such as a pass, a river or a crater. Nothing on the map matches what the briefing describes. Every mission also puts both factories on the same pair of start points.

We want those missions to get a land of their own that shows the named place. These lands should be left out of the skirmish list. The other missions on the shared land should each get their own pair of factory places.

Today a LandPlan carries a title, tile set, home, style, name line, size and seed, and that is all. Generate gives every non-maze land CornerStarts, roads them to the centre unless it is a Rivers land, and clears a square around each start. The Open style draws nothing else, so the campaign land is plain ground. On the scenario side, Row::Base maps teams through a fixed order of 0, 3, 1, 2, and PlayerStart always uses starts[0]. As a result, every mission has the same factory places.

I'd like a mission land to stay an Open land with a few shapes described as data on the plan, rather than adding a new LandStyle per mission. So I'm adding a Stroke type with three kinds. An ellipse has an edge that wanders with noise. A rim keeps only the outer fifth of that ellipse. A box is a straight-edged rectangle that later shapes can draw over, which is how a gap in a ridge gets cut. LandPlan gains scenarioRow, starts and strokes. They all default to empty or -1, so the existing brace-initialised plans are unaffected. The strokes have to be drawn after the roads but before the start clearance, so a start is never buried under rock. I'm also adding nameLine = -1 to mean "own land". Its header becomes '@' followed by the title, so the skirmish list skips it. ReadLand and the land test have to accept that header. CampaignLandRow maps a scenario row to its own land or else the campaign land.

The ellipse loop divides by rowRadius and columnRadius, so those must never be zero for ellipse or rim strokes. Box strokes reuse the same fields as height and width. A test should pin down a few things. Every pack land, mission lands included, must keep open ground at every start. Mission lands must be read back with their '@' title. And each scenario row must resolve to the right land and the right start pair.